Several source files in the project are wrapped and indented inconsistently. Some use two-space indentation with attached braces, while the fuzz entry points use four spaces and put the brace on its own line. Long string-building throw statements and function signatures wrap at a narrower width than elsewhere, so the same kind of code is laid out differently from one file to the next. I want one consistent layout across the sources, matching the wider line length the rest of the code already uses. Nothing should change in behaviour or in any message text. Without this, every edit brings in layout noise that hides the real change.

In this file, ReadEntryBlock has its signature broken after the Name parameter, with Buffer and Count on a second line. The size-mismatch throws in ReadEntry and CheckTemplateEntry split the EPackageError message in the middle, so the final std::to_string sits alone on a continuation line under a deep hanging indent. Other code, such as the ADD_FAILURE line in the BMP reader test, already runs longer than these breaks allow. These lines look hand-wrapped at a narrower width than the project's effective limit. Other files have the same problem, for example the fuzz entry points with four-space bodies and Allman braces.

I will reflow the code mechanically with the project's formatter settings rather than fix each spot by hand, because hand edits drift again. With the wider limit, the signature breaks before Count instead of before Buffer. Each throw now breaks right after the Package argument, so the whole concatenated message fits on one continuation line aligned under the first argument. The Chinese text, the std::to_string operands and their order all stay exactly as they are. The check `static_cast<std::int64_t>(St.size) != ExpectedSize`, the early return for names ending in '/', and the read loop are untouched. The same pass also has to cover the test tables, the bitmap loader, the program runner and the fuzz targets, so that the whole tree agrees.

The risk is an accidental edit inside a string literal or a reordered operand. I will check the result by confirming that the reformatted sources build and that the existing test suite, including the package error messages and the BMP refusal texts, passes unchanged. No new test is needed, since the work is layout only. Ideally, a format check in the build would keep the layout from drifting again.